In UmockdevBridge's waitForHolder, the Claim handed to the GLib timeout source is managed with a bare new and a manual delete in the destroy notify. This breaks the project's smart-pointer ownership style and makes the hand-off easy to get wrong when the code changes. Ownership should be explicit, with no behaviour change.

Right now waitForHolder heap-allocates a copy of the Claim with new, takes a ref on its client, and passes it as user data to a timeout source created with g_timeout_source_new(2). The destroy notify casts the pointer back, unrefs the client and calls delete. That works, but the ownership transfer is implicit. A raw new followed by several GLib calls is the kind of thing a reviewer or linter flags, and the delete has to stay at the end of the lambda.

I want to build the copy with std::make_unique and release it straight away, before the hand-off point, with a comment saying the source now owns it. In the destroy notify I'll wrap the pointer back into a std::unique_ptr, so it is freed when the lambda returns, after g_object_unref on the client. Ordering and behaviour stay the same. The cast now yields a non-const Claim*, which is fine. Existing tests of the holder wait should keep passing; ideally something would confirm the destroy notify still runs once with no leaks.